Every time install runs, it appends the user's access entry to the service's access list again. The system writes that entry in its own form, with the rights reordered and well-known SIDs given by their alias, so the existing entry is never recognised. Install should add the entry only when it is really absent, so repeated installs stop piling up duplicates.

Today widened_descriptor builds the entry with user_access_entry, for example "(A;;RPLCLORC;;;S-1-5-...)", and searches for that exact text in the descriptor. That descriptor text comes from the system's rendering of the service's DACL. The system writes the rights in bit order, "LCRPLORC", and gives a well-known SID such as S-1-5-18 as "SY". The case-sensitive search therefore misses on every run, and the entry is added again each time. I could hard-code the reordering or an alias table, but that would only be guessing at the system's rules. Instead I want the caller to pass in the entry as the system itself would render it. Install can get that by turning "D:" plus the entry into a descriptor, rendering its DACL, and keeping everything from the first '('. If any step fails, install falls back to the written entry.

widened_descriptor gains a rendered_entry parameter and still appends the written form. An empty rendered_entry never counts as found. access_entries_of returns nothing when the rendered text holds no '('. The header comments need updating to match. A test should pin down that the system really renders the written forms as "LCRPLORC" and as "SY".